Saving over an existing file can fail partway through a command even though the up-front writability check passed. That happens when the file itself is writable but its folder is not. The check should reject such a path before any work starts, so users see the problem immediately.

Today `check_writable` rejects folders. When the path exists, it only asks `::access(path, W_OK)` and returns early. Only for a new file does it check that the parent folder (or "." when there is no parent) is a writable directory. Saving, however, no longer writes into the file in place. It creates a new file beside it and renames that over the old one, so the folder has to be writable in every case. An existing writable file inside a read-only folder passes the check and then fails at save time.

The fix is to keep the "cannot be written" rejection for an existing read-only file but drop the early return, so the folder check runs for existing files too. I'll add a short comment so the folder check doesn't look redundant. One consequence: an existing file in a locked folder is reported as "cannot be created", which is slightly indirect but accurate about what the save needs.

Tests should pin down three cases:
- an existing writable file in a non-writable folder is rejected;
- a read-only file still gets "cannot be written";
- an existing file in a writable folder is accepted.

Permission tests probably need skipping when run as root.